The snackbar queue test assumes that a notice with an action outlives its duration, but it only proves this by sleeping 120 ms. It should show that a plain notice of the same duration really ends while the action one stays. That way the check means something on slow or fast machines and is not just a fixed delay.

In noticesQueueBehindAnAction, the window shows "Rapport prêt" with a 50 ms duration and an "OUVRIR" action, and two more notices queue behind it. The test then sleeps with QTest::qWait(120) and checks that only the first notice is shown. A fixed sleep proves little. If timers run late under load, the notice could still be up for the wrong reason, because the 50 ms timer simply hasn't fired yet. Across the suite, fixed qWait calls are being swapped for waits on conditions.

My plan is to add a control. A second top-level QWidget gets a plain Info notice of the same 50 ms. I first check that its "snackBar" label exists, then use QTRY_VERIFY until the label is gone. Once it has expired, the same span has passed for the action notice, and the existing QCOMPARE on shown() keeps pinning down that it stays. Using a separate window keeps the control notice out of the main window's queue. The test should then still click "snackAction" and see pressed go to 1.